Hashing with sha256() and sha512() is slower than it should be. Every call goes through OpenSSL's one-shot functions, which look the algorithm up by name each time and take a lock in the provider store. That lock is contended when many threads hash at once. Hashing should avoid that repeated per-call cost. It must stay correct when several threads hash both algorithms concurrently, and the results must not change.

Right now sha256() and sha512() call SHA256() and SHA512() directly. Each call resolves the digest by name, which is a lock plus a hash-table walk in the provider store. I want each algorithm fetched once for the process with EVP_MD_fetch, held in a function-local static, and never freed, because hashing can happen right up to shutdown. Each thread then keeps one EVP_MD_CTX per algorithm as a thread_local and re-initialises it for every message with EVP_DigestInit_ex2. That makes one context per thread per algorithm and avoids both a shared, locked pool and a new allocation for every call. If the fetch or the context allocation failed I fall back to the old one-shot call; if any EVP step fails or the output length isn't N, I clear the OpenSSL error queue and fall back to it as well. A failure then costs speed, never an answer. The helper that does the hashing needs <openssl/err.h> for ERR_clear_error.

The test should pin down correctness under interleaving. Several threads, each reusing its own contexts, alternate SHA-256 of "abc", SHA-512 of "abc" and SHA-256 of an empty view. Every output must match the known vectors, the SHA-512 ones in their first 32 hex digits. Including the empty ByteView checks that a reused context handles zero-length data after longer messages. Failures go into an atomic counter and are checked after join, so no gtest assertions run from worker threads.